When MAIN/VermilDataFile holds a relative path such as "index.dat", the index path is taken as is. The seal folder worked out from it then ends up as the root. A relative index path should be read inside the hanko folder. What the user typed should stay stored unchanged.

Today resolveIndexPath reads vermilDataFile() and returns it unchanged unless it is empty, in which case it falls back to defaultIndexPath. A value like "index.dat" has no folder part, so sealFolderOf, which only splits on "/", finds no folder in it. The seal folder then comes out as the root. I want one place that turns any typed or stored index path into a whole one. Empty still gives the default. A leading "/" keeps the path as it is. Anything else is joined onto the hanko folder with "/". I make that a separate function, absoluteIndexPath, taking a string_view, so a path the user types can be resolved the same way before it reaches settings. resolveIndexPath then just delegates to it.

I do not write the resolved path back. The settings file keeps exactly what was typed, matching the existing rule that the default is not written back. Backslashes are not treated as separators, consistent with sealFolderOf. I also need to declare absoluteIndexPath in the header and note the relative rule on resolveIndexPath.

A test should pin down several cases. "index.dat" resolves to hanko + "/index.dat", and its seal folder is hanko + "/". "seals/index.dat" nests under the hanko folder. vermilDataFile() still returns the typed text. An empty path gives hanko + "/vrdata/index.dat", and an absolute path passes through unchanged.